Preparing the driver of awaited calls is split across two places, and they disagree on who owns what. The computations side looks up Shared, current_loop, wait_for and awaiting in the driver's namespace, while the awaited-call side prepares itself before the driver has even run. I want each side to hold only what it uses, and to have everything prepared once the driver's code has run. The driver's completeness should still be checked in one place, failing with a clear error.

Today prepare_async_calls runs prepare_awaited_calls before prepare_driver. So the awaited-call side is set up before the driver's code is evaluated, and it cannot see the driver's namespace. Meanwhile prepare_computations takes the whole globals dict and pulls out Shared, current_loop, wait_for and awaiting into its Registry. It only uses Shared itself. The rest is there because await_unserved lives on that side and does the driver calls. I'm moving that step logic into the awaited-call file, with its own held DriverSteps and an await_iterator helper. The computations side then exposes computation_in_progress and start_computation. So prepare_computations only needs the Shared class, and prepare_awaited_calls needs the globals to pick up its three functions.

In prepare_driver I fetch both named and Shared as borrowed references and fold Shared into the existing "incomplete" check alongside the CALL_DEPTH and MOST_SERVED_ARGUMENTS constants. Then I call prepare_computations(shared_class) followed by prepare_awaited_calls(globals). prepare_async_calls becomes just prepare_driver. prepare_awaited_calls must now take the globals and report its own missing names. That signature change still needs a look in its header.

Borrowed entries stay alive only as long as the globals dict does, so the held pointers need their own references. I need to confirm this for Shared now that prepare_computations receives it directly. Tests should cover a driver missing Shared or any step function, which should raise SystemError. They should also cover await on an unserved call inside and outside a loop.